The sources sit in one flat pile, and every include names only a bare header. That makes it hard to see whether a header is core logic, platform code, Linux-specific code, a skin, a form or a test helper. Each include should name the area its header belongs to, so layering is visible and the tree can be split into areas.

This test file covers the wallpaper setters, the user's desktop values file, the desktop-program test, and the commands the desktop-shell setter runs for each desktop. It pulls in CalendarClass, CommandRunner, DesktopShell, DesktopValues, Error, Fakes, LinuxDesktop and Seams by bare name. That only works because the headers live side by side, or because the search path lists every folder. Once the headers move into core, platform, platform/linux and tests/support, bare names stop saying where anything lives.

I'm prefixing each include with its area: core/CalendarClass.h, platform/Error.h, platform/Seams.h, tests/support/Fakes.h, and platform/linux/ for the command runner, desktop shell, desktop values and Linux desktop. I'm not adding a search-path entry per folder, because that would hide the layering again. The moved headers and the other test and source files need the same treatment, including the Fakes support file itself. The build probably also needs the project root on the include path, and that still needs a look. The test is that everything compiles and this suite's results stay the same.